Several command-building paths allocate their formatted command string and then free it by hand on every return path. This is easy to get wrong when a new early return is added, and it clutters the logic. The goal is for these strings to be released automatically and for the visible behaviour to stay the same.

In do_pipeline_command, the displayed command `shown` comes from my_xsprintf, either wrapped as "(cd %S && %s)" when a dir is given or as the bare pipeline. It is then freed separately in two places: on the dry-run/refused early return, and at the end after the failure gripe. Any path added between those points would have to remember its own free. The rest of the file, and its callers, follow the same pattern. I want to hold the string in the owning text wrapper (owned_text) that I am also using in the sibling file for read_first_line, add_directive and make_roff_command. It is const here because it is never reassigned. Callers pass `.get()` to is_refused_command, do_system_command and gripe.

The allocation, the refusal check, the status handling and the message all stay the same. Only the ownership changes. run_pipeline and run_and_release now take the wrapper by value, so every caller that hands them a raw my_xsprintf result needs a look. Tests should cover dry-run, refused, successful and failing pipelines, with and without a dir, and check the same output and statuses. A leak checker should show no leak on the early-return paths.